The decoder registry now comes pre-filled with the real decoders, such as Raw, RRE, Hextile, Zlib, JPEG, JRLE, ZRLE and TRLE. Tests that check which encodings get offered need a known, controlled set of encodings. They also need to put the real set back afterwards, so one test does not disturb the next.

The registry is a heap-allocated map held by a function-local static pointer. It is built on first use, and it now gets every real decoder factory as it is built. The only way to change it is registerDecoder, which adds or erases one encoding at a time. A test that wants an exact set would have to erase each real encoding by hand and then re-register the originals. That is fragile, because the test has to know the full real list, and that list will change as more decoders land.

So I'll add a single call, replaceRegistry, that swaps the whole map and hands back the previous one. A test installs its own map, runs, and then passes the returned map back in. That swap-and-return fits a save/restore pattern with nothing left behind. To make this possible, the map type moves into the header as Decoder::Registry, and the implementation keeps a local alias to it. Like registerDecoder, the call is only meant for use while no connection exists. A test should pin down three things: listEncodings reflects exactly the installed map, the returned map equals the prior contents, and restoring it brings back the original encodings.